When the command-line tool cannot load a file, it prints only the reader's own message. It gives no hint of the underlying cause, such as a missing file, a directory, or denied access. The error should also say what the system reports about the file when it reports something, so users can fix the problem without guessing.

Right now ProcessFile calls reader.Load(path) inside a try block. On a CGeneralException it prints "path: message" to stderr and returns EFileOutcome::kFailed. The reader's message says that loading failed, but it often does not say why at the file-system level. I want to keep that message exactly as it is and add the system's own description of the file after it, in parentheses. I'll get that description from DescribeFileProblem in common/FileProblem.h, which is probably shared with other front ends. Putting the wording there rather than in this tool keeps the tool and the other front ends consistent.

When the description comes back empty, the output must stay exactly "path: message" with no empty parentheses. That matters because the file may be readable, so the failure lies in its contents. The helper's exact wording still needs a look.

Tests should pin down three cases. A nonexistent path should print the reader's message followed by a parenthesised note. A readable but malformed file should print no suffix. In both cases the outcome should still count as failed.